Everything under the `sdk` directory and the `moltravine::sdk` namespace is lumped together today. The generic HTTPS transport layer (request and response types, header helpers, the transport interface) sits next to the platform API client, its errors and the publishing code. That makes it hard to see which parts are plain networking and which are platform-specific, and it invites coupling between them. The code should be split into separate areas for networking, the platform client and publishing. The scripted test transport helper should follow that split and keep working unchanged for every test that uses it.

This test helper defines `ScriptedTransport`, a fake `HttpTransport` that records each `HttpRequest` in `sent` and answers from a queue of `HttpResult`s. When the queue is empty it fails the request with `TransportError::failed("script ran out")`. The helper also has `header_of` and `body_text` for reading back requests, and a `ScriptedClient` wrapper. It includes `sdk/https.hpp` and `sdk/platform_client.hpp` and lives in `moltravine::sdk::test`. That worked because everything, transport types included, sat in one `sdk` namespace.

The reorganisation moves the HTTPS layer to `net/https.hpp` under namespace `net`. The platform client moves to `platform/client.hpp` under `moltravine::platform`, and `PlatformClient` now holds a `std::shared_ptr<net::HttpTransport>`. Once that happens, this helper no longer compiles as it stands. Its includes point at old paths, and its unqualified `HttpTransport`, `HttpRequest`, `HttpResult`, `HttpResponse`, `HeaderList`, `BodySink`, `ResponseFuture`, `TransportError` and `find_header` no longer resolve from a `platform` namespace.

The helper's namespace should be `moltravine::platform::test`, since what it scripts is the platform client. The transport types are then qualified with `net::` where they are used. I could add using-declarations for the `net` names to keep the body untouched. Explicit qualification matches how the client header and the fuzz harness now spell these types, though, and it keeps it visible which layer each name comes from. Behaviour stays exactly the same: the same ordering of answers, the same failure message when the script runs out, and the streaming override still delegating to `https_send` and ignoring the sink.

Every test that includes this helper and refers to `sdk::test::ScriptedTransport` or `ScriptedClient` has to move to `platform::test`. That still needs a sweep across the test sources, along with the build files listing the moved headers. The check is mostly that the build succeeds. The existing client tests, which assert on `header_of`, `body_text` and the scripted failures, should pass unchanged, showing the move altered no behaviour.